A workbook can carry a part that is read whole into memory, such as the styles, the workbook list or the relationships, and that part can unpack to a size far beyond what any real workbook needs. A styles part padded with 100 MB of spaces packs down to a few hundred kilobytes, yet opening the file tries to hold all of it in memory. Such a file should be refused up front with the usual "not a valid workbook, or damaged" error, before any of it is unpacked, so the program stays within modest memory.

Today `ZipArchive::read` hands the member to `readInPieces` and appends every piece into one `QByteArray`. `XlsxReader` uses it to read the root relationships, the workbook part, each part's relationships and the styles, and passes each to a `QXmlStreamReader`. No part is too large for this path, so a swollen styles part grows memory by its full unpacked size. The only general limit is whatever `MaxMemberSize` allows. That limit has to stay generous because worksheets are legitimately large, and those are streamed anyway.

I plan to give `read` a `most` argument that defaults to `MaxMemberSize`, so other callers behave as before. When the entry's size recorded in `m_entries` is over `most`, it calls the existing `fail()` before unpacking anything. In the reader I pass a 16 MB cap to the four whole-read calls, because these parts are a few kilobytes in practice. I considered streaming the styles through `readInPieces` instead. A cap is simpler and matches the fact that these parts are never large. Lowering `MaxMemberSize` itself would wrongly hit the sheets. The check trusts the declared size. Whether `readInPieces` still catches an entry whose real output exceeds its declared size needs a look, since the header comment only says it is "checked all the same".

The test builds a plain workbook with `XlsxFixture` and confirms it reads the cell "螺母". It then rewrites the file with python3's zipfile, appending 100 MB of spaces to `xl/styles.xml`. Under a 64 MB `MemoryCeiling` it expects `read(0)` to throw a `DbError` whose message contains "已经损坏". The ceiling shows that the part is refused without being unpacked, not just failed late. The test needs python3 on the path and `QProcess`, so it must check both that the script finishes and that it exits with 0.